In a cross-compiled build, the test helpers launch drusk-control straight from the build machine. The build machine cannot execute a target binary, so those tests fail. This covers the helpers that run the tool under a board root, the completion test's wrapper script, and the test that runs a renamed copy of the binary. Every place that runs a program of this build should go through CMAKE_CROSSCOMPILING_EMULATOR when one is set, and should behave exactly as it does now in a native build.

Today StartTool and RunTool call StartProcess or RunProcess with DRUSK_ROOTED_EXE as the executable and the root-prefixed arguments. The completion test builds its own shell wrapper that exec's DRUSK_ROOTED_EXE by path inside single quotes. The parser-name test runs a copied binary through RunProcess. In a cross build, none of these can start the program itself. The fix is to put the emulator's words first. I assume DRUSK_EMULATOR is a compile definition that expands to zero or more string literals, so a brace initialiser gives an empty vector natively and the emulator words otherwise. The emulator can carry its own arguments, so it has to be a list of words, not a single path.

I want one helper that builds the command words: the emulator words followed by the executable. On top of it go StartBuiltProgram and RunBuiltProgram for direct launches. StartTool and RunTool both route through them. I keep RunProcess for programs that are not ours, such as the shell, since those must not go through the emulator. The parser test switches to RunBuiltProgram because its copy is still a target binary. For the completion test, I add WriteToolScript so the test stops composing the script itself. It quotes every word, emulator included. The current code wraps the path in single quotes without escaping, which breaks on a quote in the path. So I escape each ' as '\'' and join the quoted words with spaces, then append "$@".

In a native build the command reduces to the executable alone, so behaviour should not change. The first command word becomes the program StartProcess runs. I need to check that StartProcess searches PATH or that emulator paths are absolute. Tests worth having: the script quoting round-trips a root containing a single quote, and with no emulator the script body matches what the completion test produced before.